"Save as PDF" in the report preview is awkward and can lose work. The save dialog suggests no file name and opens in no particular folder, even straight after a save. Picking an existing file replaces it without asking. If writing fails part way, the file that was already there is left cut short or broken. The dialog should offer the report's name as a PDF file, in the folder last saved to, or in the user's documents the first time. It should ask before replacing a file. A failed save should leave any earlier file exactly as it was.

Today `savePreviewAsPdf` builds a `CDialog` with a PDF filter and a default extension, but never sets `Filename`, so the user starts from nothing every time. Whatever path comes back goes straight into `writePagesAsPdf`, which opens a plain `QFile` with `WriteOnly | Truncate`. Nothing asks about an existing file, and the truncation happens before any page is painted. A full disk or a painter failure therefore leaves the old file emptied or half written, even though `cannotWrite` reports the error correctly.

I want to fix both halves. For the dialog, I keep the last folder written to in the report's private data (`lastPdfFolder`) and build a suggested path from it and `ReportName()`. If that folder is empty or no longer a directory, I fall back to the documents location, and then to the home folder. The name needs some care: I trim it, turn any '/' into '-' so it cannot leak into a sub-folder, and prefix "Report" when it is empty or starts with a dot, so the result is never hidden or nameless. I record the folder as soon as the dialog is accepted, before the overwrite question. That way even a declined overwrite moves the next suggestion to the folder the user just browsed to.

The overwrite question goes through `d_.messages->askYesNo` with "File exists. Overwrite file?" rather than relying on whatever confirmation the native dialog may or may not show. That keeps the question on the same channel the preview already uses for errors, so the test fixture can answer it and record it. For the write itself I switch to `QSaveFile`. The old file is then replaced only on `commit()`, and a failure anywhere before that leaves it untouched. The separate flush/close/error checks collapse into one check of `error()` and `commit()`. I also move the dialog out of the `try`, since only the write can throw an `Error` worth reporting as "75 - …".

In the preview tests, `chooseInSaveDialog` polls for a visible `QFileDialog` and calls `selectFile`. Another test file has its own `answerSaveDialog`, and a third has an `answerFileDialog` whose comments warn that `selectFile` can be undone while the dialog is still reading its folder, which is why it types into `fileNameEdit` and retries until the dialog closes. With a suggested name now pre-filled, that race matters more. So I move the robust version into a shared header and have all three files use it, with an optional callback that inspects the dialog. The preview helper uses that callback to check the name filter and to capture the file first offered. The now-unused `QFileDialog`, `QLineEdit` and `QTimer` includes go away.

The unwritable-file test currently selects a path under a plain file posing as a folder. That probably trips up the dialog itself, which may refuse or reinterpret a path whose parent is not a directory, before the writer ever sees it. A path in /proc is a real folder where no one, root included, can create a file, so the failure happens in the writer. The assertion can then check the full path "/proc/sales.pdf" in the message.

The new test should pin down three things. With an existing file and the answer "no", exactly the overwrite question is asked and the old contents survive byte for byte. With the answer "yes", the question is asked again and the file now starts with "%PDF-". And the second dialog offers the report's name as a PDF in that same temporary folder, probably "Quarterly sales.pdf" from the fixture's report name. That last check proves the folder was remembered even though the first save was declined.